When RefreshStatistic is called directly with a party text longer than a ring-list field, the text is copied past the end of the field and corrupts memory. Such a text should instead be cut to fit the field, and a regression test should cover this.

Right now addAttempt copies aText and bText into the ring-list record with plain strcpy. Texts that come from the log parser probably already fit, but a direct call to RefreshStatistic can pass any length and overrun r.aText or r.bText. The fix is to bound the copy with strncpy up to sizeof the field minus one. I assume the record is zeroed earlier so the last byte stays a terminator, but that still needs a look. The pair hash and findSlot must then use the stored, truncated r.aText and r.bText rather than the caller's strings. Otherwise a later event that carries the cut text would hash differently and never match its call.

The test in tst_loadreport::events sends "FXS001" followed by 200 'x' characters as the A text, with "FXS002" as the B text. It checks that the call returns 0. It also checks that RingList[3].aText equals the first LOAD_REPORT_FIELD_SIZE - 1 bytes of that input, which pins both the cut and the terminator.